The byte-counter and traffic-line parsers are visible outside the traffic-reading source file, though only the interface-traffic reader needs them. They should become private to that file, so the module's interface is just the reader and the parsers stay free to change.

Right now the anonymous namespace holds `isPlainName` and `readCounter` and then closes. That leaves `parseByteCounter` and `parseTrafficLine` with external linkage, and probably declared in a header. `readCounter` can call `parseByteCounter` ahead of its definition only through that outside declaration. To hide the parsers, I close the anonymous namespace after `parseTrafficLine` instead. `readCounter` has to move below `parseByteCounter`, because a file-local function has no earlier declaration to lean on. Reordering is simpler than adding a forward declaration inside the namespace. `readInterfaceTraffic` stays outside, as the public entry point.

The header declarations of the two parsers must go. If they stay, the header's global names and the file-local definitions would clash. Unqualified calls would become ambiguous, or the global declarations would be left without definitions. I also need to check for any other caller, most likely unit tests that call the parsers directly. Those should instead drive `readInterfaceTraffic` against a temporary sysRoot with counter files. The tests should pin down that trimmed and malformed counters still parse, or are rejected, exactly as before.